The four list files (copied source files, copied target files, files not copied, files skipped because of a check file) land in a private temporary subdirectory under cryptic "$$$" names. They should live in the user's cache directory, named after what they hold, so users can find and read them.

Today the Application constructor makes a per-user subdirectory under TMPDIR (Kalvero-<euid>) and creates the four list files there with "$$$"-prefixed names. Nothing tells a user which file holds what. I am moving them to $XDG_CACHE_HOME/kalvero/, created with mode 0700. Each name gets a prefix for its content, kopierte-quelldateien-, kopierte-zieldateien-, nicht-kopierte-dateien- and wegen-pruefdatei-uebersprungen-, then a part unique to this run, and ends in .txt. The run part keeps two concurrent runs apart.

The header comment must say where the files go. For ListFiles::None it now says no list directory is made. The empty-name rule for files that cannot be created stays. The destructor's deletion unless "Info" "DeleteSrc" is 0 stays too. Tests should check each prefix, the .txt suffix, the 0700 mode and deletion at scope exit. They should also check that an XDG_CACHE_HOME that is a plain file, together with a missing TMPDIR, yields empty names. The CLI and unit-test harnesses must set XDG_CACHE_HOME inside the temp dir.